The main game window carries too much of the game itself. It draws the answer disc, lays out the answer buttons for each stage, and loads and saves the best time, and it also keeps its own flags for nested message boxes and for closing. That logic belongs with the platform-neutral game flow, and having it in the window makes it hard to share or test. If building the window or its controls fails partway, a half-made window can be left behind. The title screen does not respond to the keyboard. Tests depend on the window's internals rather than on what it actually shows.

Form1 is the Win32 window, and today it does far more than host the game. It overrides DrawDisc, LayoutBoard, LoadBestTime, SaveBestTime and ReadBestTime itself. It owns a BestTimeFile by value and lays out buttons through placeStageButtons, placeButton and deviceBoard, which means it depends on StageLayout. It keeps m_openBoxes, m_unloaded and m_ending to track nested boxes and closing, plus m_timer1Enabled to mirror the timer. All of that is game policy, and it is written out in a class that should only turn requests into window operations. The background colour is also a literal repeated here.

My plan is to reverse the direction. GameFlow will own the rules: which disc to draw, where the buttons go for a stage, when the record is read and written, and when boxes may still open. The window will offer only primitives through FlowHost. Those are Cls, CopyBlock, Refresh, a DeviceBoard mapping, SizeButton, PlaceButton, SetCaption, Caption, HideButton and a way to report a failed save. A thinner interface made of drawing and button operations can be implemented by another host or by a fake in tests. The other option the code suggests is to keep the high-level overrides and just tidy them. That would leave the stage and record logic tied to Win32, so I'm not taking it. Background will come from GameFlow::Background so the colour is defined in one place.

The record changes shape. Instead of a BestTimeFile member constructed in the initialiser list, the window will hold a unique_ptr made by a small helper. That helper picks seams.recordPath when it is set and BestTimeFile::forThisProgram otherwise. The flow is then given m_file->record(). Member order matters here: m_file has to come before m_flow so the reference is valid when the flow is constructed, and the declaration order already puts it there. Save failures reach the window through ReportSaveFailure, so the flow decides when to complain and the window decides how.

Construction needs to be honest about failure. Today the result of CreateWindowExW is ignored in favour of checking m_hwnd, and the menu leaks if creation fails. Worse, if buildControls, the layout or m_flow.load() throws afterwards, the window survives and still points at an object that is gone. I'll destroy the menu when creation fails. I'll also wrap the remaining setup so that a throw clears GWLP_USERDATA before DestroyWindow and then rethrows. The comment on the constructor will say that it throws. paint will take the device context and area it is given rather than fetching them itself, and placeButtons will re-place the existing buttons after a DPI change.

routeDialogKeys gains a title-screen case where Return and Space start the game, the same as clicking the label does. The existing Tab, Space and Return handling for answer buttons stays. The edge to watch is that Space must not be swallowed once the buttons exist, because the focused button answers it itself.

Removing Timer1Enabled, surface() and record() means the tests have to observe real behaviour. A timer counts as running if a WM_TIMER for Timer1Id is waiting after its interval. Pixels are checked by capturing the client area as the window paints it and comparing against PhaseDisc::cached at the current answer age and at each DPI. Failure paths are driven by a CBT hook that refuses BUTTON creation from a chosen point. The tests should confirm that the constructor throws and leaves no stray window behind, and should cover the title-screen keys.